The refined model's probe shedding rule only keeps a separation going that already exists. Before a shear layer forms, the two probe points at the same distance from the edge see equal speeds, so the shed flux is zero and no layer ever starts. I want a shedding option that works from attached flow, using the classical one-sided Kutta flux with the dead side taken as still, and that users can select from the command line.

Right now ProbeShedCirculation takes ½·(U₊² − U₋²)·span from two points a distance ShedProbe on the two sides of the edge. When the flow is still attached around a wedge of fluid angle θ, the potential goes like z^(π/θ). Its speed c·r^(π/θ − 1) depends only on the distance r and not on the angle, so both probes read the same speed and the flux is exactly zero. The rule can only carry on a layer that was already there. The fix is to take the dead side's speed as zero and shed sign(Γ_edge)·½·U₊²·span, with the sign taken from the edge's bound ring. U₊ is the faster of two points placed around the direction the layer leaves in, which is the edge velocity. That keeps both points off the layer itself. The probe points can't simply reuse the two-sided placement, because here they straddle the leaving direction rather than the wedge's bisector.

So I need FluidHalfAngle for each separation point: 3π/4 at the square end-face corners and (π + α)/2 at the flanged mouth. LeavingProbePoints puts the two points ±45° from the leaving direction. It pulls them in where a face is nearer, and it keeps the direction itself at least π/8 off the faces, so both points stay in the flow even when the edge velocity points into the body.

ShedEverywhere needs an Outer branch that sets FreeVortexCount back to `before` for the field evaluation. The enum, the ShedProbe comment, and the CLI option list and mapping all need the new value. Tests should pin down the half angles, the points lying at distance d on opposite sides of the direction with wall clearance, and the shed Γ matching ½·U₊²·dt from the state before the step.